The sensor snapshot tool only says that there is no snapshot, not why. It also relies on sensor code deep inside the library reading the fixture-root environment variables itself. The failure should say the reason. The roots should be read once, at the tool's entry, and passed in, so that callers such as tests and benchmarks can point it at fixture trees without changing the process environment.

Today main calls SensorHardware::snapshot() with no arguments. On failure it prints only "no sensor snapshot on this machine". The header comment says QUORVANTILE_SYSFS_ROOT and QUORVANTILE_PROC_ROOT pick a fixture machine, so the variables are read somewhere below. The benchmark has to setenv and unsetenv them around each run. The project is moving to one readEnvironment() at the entries, with SystemRoots passed down, and snapshot now takes the roots. So main passes readEnvironment().roots. Environment variables stay the way to aim the tool at a fixture, and the comment still holds.

The result also carries a reason(). Printing it with fprintf after the existing text keeps the message's start, which is what scripts probably match, and adds the cause. reason() is a std::string, so it needs .c_str() for %s. Other callers of snapshot() still need a look so they pass roots the same way. A test should check that an empty fixture fails with a non-empty reason, and that explicit roots are honoured without touching the environment.